The check log is meant to hold exactly one line per bookmark check, but only CR and LF in an address or reason are turned into blanks. Other line breaks (NEL, U+2028, U+2029) and control characters from imported values still break lines or show up raw. All of them should become blanks.

CCheckLog::FormatLine flattens the address and the reason with a small lambda that replaces only '\r' and '\n' with a space. Imported bookmark text can also carry NEL (U+0085), the Unicode line and paragraph separators, tabs, form feeds and other C0/C1 controls. Many viewers treat these as line breaks, so a bookmark's text can still start a visual line of its own or garble the log. Adding more literals to the replace chain would always leave gaps. Classifying each character by QChar::category covers the whole class at once: Other_Control catches C0 and C1, NEL included, and Separator_Line and Separator_Paragraph catch U+2028 and U+2029. I edit the QString in place through QChar references, one blank per character, so lengths stay the same.

Format characters such as zero-width ones don't break lines, so I leave them alone. A test should feed an address and a reason containing CR, LF, NEL, U+2028, U+2029 and a tab, then check that the result has only the single trailing '\n' and that a blank replaced each of those characters.